Today the image-side commands (format list, magnifier state and toggle, zoom display, the loader) each take the whole application object. Working on or testing any of them therefore means setting up everything, and the loader has to be wired into the window by a separate startup step. These commands should depend only on the interface and the image state they actually touch. Window startup and the magnifier button should keep behaving as they do now.

At startup, Demarrage calls ActiveFormatsImage(o) and MontreEtatLoupe(o), and later BrancheChargeur(o). The Loupe button calls BasculeLoupe(o). The view commands reach into Orvelle for fields like vue, versionVue, IndexImage, cheminImage and the loader. Those fields are moving into an image-state member, o.images, and the controls into o.ui. So the magnifier and view commands take (Interface&, EtatImages&) now, ActiveFormatsImage takes only Interface&, and the window has to pass those narrower parts. I'll include the header that declares the new image commands. I'll also drop the BrancheChargeur call, because the loader's behaviour is reached directly through ClicChargeur and no longer through callbacks installed at startup.

VueInitiale(o) in the window stays as it is, so it is probably still an application-level wrapper. It likely handles the mark clearing and automatic retrace that the view layer no longer does. I still need to confirm that. The tests should pin two things. Opening images should still update o.images.IndexImage, cheminImage and the loader lists, and reset the zoom. The calibration group should work through ClicChargeur with no hooks installed.